The progress window shows only the operation's overall text, such as "Exporting STEP...", with a single bar beneath it. A long STL import or STEP export can sit for minutes while the user cannot tell which step it is on. The window should also tell the current stage in plain words under the operation's text. The stages include reading, welding, sewing and healing the triangles, finding what stands in the part, carving the cavities, translating to STEP and writing the file. Stages that run on a helper thread should show too, and the window should stay compact when no stage is known.

Right now the dialog holds one word-wrapped label for the operation's text, a bar and a Cancel button. `say` only changes that label and grows the window when the text needs more room. Progress arrives as `Message_ProgressScope` trees, and scopes already carry names. StL stages, `PartPresence::kStage`, `OccUtils::kUnbreakableWork` and OpenCASCADE's own scopes such as "Performing Boolean operation" all have names, but nothing reads them. The export's carving share and its STEP transfer share are still unnamed scopes, so I give them `kCarvingStage` and `kTransferStage`.

I add a second label, hidden at first and named "progressStage" so a test can find it, placed between the text and the bar. A table pairs each known scope name with translatable user text. When a report comes in, I walk from the reporting scope up through `Parent()` and take the innermost name found in the table. Names the table does not know are skipped rather than shown, so OpenCASCADE's internal names never reach the user. A Boolean running inside carving therefore still shows the carving text. The stage is updated only when its index changes, and `say` is generalised to take the label, so a long stage text also grows the window.

Reports from helper threads are probably only recorded and applied at the GUI thread's next report, so the stage index should be stored from whatever thread reports and shown later from the GUI thread. The test should pin down several things: the stage label is hidden before any named stage, presence measuring and carving each show their text, and a Boolean nested in carving keeps the carving text. It should also check that a sewing stage reported from a `std::thread` appears after the main thread's next `Next()`. It sets the show delay and pump interval to zero and restores them to 400 and 40 afterwards.